Deciding whether a copy is up to date should follow one rule everywhere: in the folder check, the test and the check after a copy. Today the shared rule always compares exact two-second dates and always looks up compression support itself, so a CD's minute-only dates cannot go through it. The answers can therefore drift apart.

VerifyFacts takes a long list of loose parameters. It always calls SameDate with false for minutes, so a CD's minute-only times cannot be expressed. It also decides whether compression matters by calling fs::SupportsCompression on target[0] every time. The comparison in Comparer::CompareCalcSize probably keeps its own copy of this rule for that reason, and I still need to check that. Adding two more positional arguments would make the calls unreadable. Instead I will collect the facts in an UpToDateFacts struct with defaults: source_seen is true, minutes_only is false, and target_compressed and compression_possible are optional. Either optional fact the caller leaves out gets looked up, exactly as it is now.

VerifySizeAndDate, VerifyCopied and CompareCalcSize then fill the struct. KeepFacts should copy the whole outcome and keep only failure and error_number from how the copy ended, so that new fields are not forgotten. Tests should cover a CD date one minute off, a missing source reported as a date difference, and a given compression_possible of false skipping the compression checks.